The EnvSwitch test that checks only an exact "YES" turns a switch on fails to compile under clang 14. The lambda passed to the sandbox run captures a structured binding, which that compiler rejects. The test should build and behave the same on clang 14 as on newer compilers.

The test OnlyExactlyYesSwitchesOn loops over pairs of an optional environment value and the expected switch state, unpacked as a structured binding named value and on. Inside the loop it sets the sandbox environment and runs a lambda that captures everything by reference. That lambda reads on to compare against env_switch_on(kDisableCpuFallback). Before C++20, structured bindings cannot be captured by lambdas, and clang 14 refuses this even though newer compilers accept it.

The lightest fix is to rename the binding to expected and copy it into an ordinary local bool named on. The lambda then captures on by value instead of using a default reference capture. Capturing an explicit copy also keeps the capture list exact, and the lambda body stays the same. A short comment explains why the copy exists, so nobody folds it back. value is still used only outside the lambda, so it needs no change. Other tests that capture structured bindings probably need the same treatment, and that is worth a grep. The cases and assertions stay as they are, so the test still pins down that only "YES" switches on.